The results list and the status lines show web addresses the way the crawler stores them. Names come out as percent escapes such as "%EA%B3%84%ED%9A%8D.hwp", and international hosts show in their "xn--" form. Users should see what a browser's address bar would show: decoded UTF-8 or code page 949 names and Unicode hosts. A double-click must still open exactly the URL that was fetched.

Several other problems need fixing in the same area:
- Enter in the list should open the selected rows, not start a new search.
- A long search term should not push the result count out of the summary.
- The introduction's two lines should show whole.
- Text cut off in a cell should appear whole in a tooltip.
- Clicking a column header should sort the rows.
- Each search should start with empty status lines.
- Closing should hide the window at once, even while a slow source is still running.

Right now every cell and the web status line are built by passing the stored narrow string through fromAnsi. For web results the name and location are often cut straight out of the target URL, so users see escapes and punycode. The double-click goes through platform::shellUrlFor(fromAnsi(target)). For an ASCII http(s) URL, I can't be sure that round trip hands the shell the same bytes that were fetched. An escaped code page 949 name is the case I worry about most.

I should not decode every name. Some names arrive already readable: a raw UTF-8 name made readable by the crawl, or a torrent feed title. Others contain a literal "%41" that the URL doesn't hold. Decoding those would mangle them.

So I'll only rewrite a cell when all of these hold:
- the text is ASCII;
- the target is an ASCII http(s) URL;
- the text equals what rawDocumentName (for column 0) or rawHost (for column 2) extracts from that target.

Only then do I show nameForDisplay or hostForDisplay. Everything else keeps going through fromAnsi. The status line gets the same treatment. If it starts with the "[웹] " prefix and the rest is an ASCII web URL, I render it with urlForDisplay. For opening, an ASCII web URL goes through QUrl::fromEncoded in strict mode and falls back to the old path only if it isn't valid.

Several smaller fixes come along with this.

Enter in the list currently reaches the dialog's default button and starts a search. Instead it should open each selected row, and do nothing when nothing is selected. The search generation must not change either way.

The summary puts the whole term in brackets before the count. A long term therefore pushes the count out of the two lines it has. I'll elide the term with "…" so that each line fits the label's contentsRect.

The introduction label needs sizing from its font metrics, high enough for two line spacings and clear of the search button and the frame.

Sorting is the one part with real design weight. The list's rows map to result keys through item data, and the search state owns m_results. Sorting must only reorder rows, never touch the results map. A header click should cycle ascending, descending, and back to arrival order.

New results arriving while sorted should take their sorted place. Once the list is back in arrival order, new rows should go at the end again. There, the item data of each row should equal its row index.

Tooltips for cut cells need a way to ask whether the text at a point is elided. The list view wrapper probably grows an accessor for that, plus item-rect and header-text accessors. The tests then stop reaching into QTableWidget internals like visualItemRect and horizontalHeaderItem, and the existing dialog tests switch over to match.

The status lines keep the previous search's text today. When the own PC is excluded, nobody writes the local line again. Clearing m_localStatus and m_webStatus in beginSearch under g_searchLock fixes the state. Its header comment needs updating to match.

Closing currently stops the workers first. A source waiting on a slow service keeps the window on screen until it returns. I'll hide the window first and then wait for the workers. All worker threads must still be gone when close returns.

The tests should pin down each of these behaviours:
- a table of web cases covering escaped UTF-8, escaped code page 949, an IDN host, an emoji name, a readable feed title, and a stray "%41", each checked both for its shown text and for the exact encoded URL opened;
- status-line rendering;
- Enter with and without a selection;
- the bounds of the long-term summary;
- a tooltip on a cut cell and none on a short one;
- the three-state sort with late arrivals, plus checks that the results map is untouched and that double-clicking a sorted row opens that row's own result;
- that a worker observes the hide before it finishes.

The existing markup test also changes. Its long term is now elided, so it should check the summary's prefix and suffix instead of an exact string.